When the current order is a descending index tag, a partial-key Locate (for example "S") answered through that tag can land on the wrong record or miss one. Reading the table would find the first matching record. Partial searches should give the same result whether or not a descending tag is the order, and exact searches through such a tag should keep working.

IndexCanSearch decides whether the selected tag can answer a search the way reading the table would. Today it refuses case-insensitive searches and keys longer than the tag's key length, and it checks unique and distinct tags. It pays no attention to the tag's direction. In a descending tag, keys that begin with a prefix sort before the prefix itself. A partial search seeks to the prefix and walks forward from there, so it starts past the matching keys and never reaches them. Exact searches do not have this problem, because an exact key stands at one place in either direction.

The smallest fix is to return false when loPartialKey is set and index.IsDescending() holds. Partial searches on a descending tag then fall back to reading in order, while exact ones still use the tag. I choose this over teaching the seek to scan backward, which would be more work and easy to get wrong. I also update the comment above the function to state the new condition. A test should open a table with a descending NAME tag as the order. An exact search there should land on the record and keep the order for Next. A partial "S" should find the first match in that order.